The properties grid falls out of step with what it is editing. Changing the separator, the date-time format or the import settings of a document has no effect until the file is read again, and nothing tells the user that. A plot's column choices keep the old names after new data arrives, and columns that share a name cannot be told apart. Typing a minimum or maximum into an axis that scales automatically is silently undone by the next data. The grid should offer the reload, list current and distinguishable columns, and keep a typed range.

Today ChangeDocument writes the separator (3022), the date-time format (3033) and the import rows straight into the CChildFrameData settings and stops there. Those settings only matter when the file is read, so the user sees nothing change and has no hint that a reload is needed. The file item is probably a CMFCPropertyGridFilePropertyEx, which I expect has a way to offer a reload, so after each of these three changes I want to turn that offer on. That only makes sense for a document that has a file, so I skip documents whose File() is empty. I reach the item through m_grid->FindItemByData(3001) and a dynamic_cast, so a missing or different item is simply skipped. When the file itself is changed (3001), setting a new file probably makes any pending offer moot, so I turn the offer off there.

MakeColumnChoice adds one choice per entry of ColumnNames(), labelled with the bare name and carrying the column index as its value. Two columns called "Value" therefore produce two identical entries. Because the value is already the index, I only need to change the label. A name that occurs more than once gets the zero-based index appended in parentheses, and unique names stay as they are. std::count over the names is quadratic, but column counts are small enough that this does not matter, and it keeps the rule local.

Stale choices are harder. ShowPlot builds the set once, so if data arrives later, for example after a reload or a first load that ends after the plot was selected, the combo boxes still list the old columns. I want to remember the names a plot set was built with (m_shownColumns, taken in ShowPlot, empty when there is no document) and add OnDocumentLoaded, which rebuilds only when a plot of that same document is shown and its names really differ. I must not rebuild on the spot, because a load can be set off by a change the grid is applying right now, and rebuilding would destroy the item whose handler is still running. So I queue the rebuild with QMetaObject::invokeMethod and a QueuedConnection, using this as the context. Inside the queued call I check again that the same record is still shown, since the selection may have moved. Any exception from ShowPlot goes through Report, like other failures here. Something in the document's load path still has to call OnDocumentLoaded. I need to find where the data-loaded notification goes and hook it in.

For axes, entering 3018 or 3019 calls SetMin or SetMax and leaves Auto() alone, so the next data rescales and throws the typed range away. A typed range is clearly what the user wants, so StopAutoScale turns automatic scaling off, but only when it was on. I could rebuild the axis set to show this, but that runs into the same problem of being inside a change handler. So I update the 3020 item in place: SetOriginalValue(false) followed by ResetOriginalValue, so it shows False without looking like an edit the user has yet to make.

The header needs the new declarations, a forward declaration of CChildFrameData, and the string and vector includes for the member. This file needs algorithm for std::count.

Tests should check that typing a minimum or a maximum into an automatic Y axis leaves Auto() false and shows False in the grid. They should also check that duplicate column names get indexed labels, that changing the separator or the import settings offers a reload on a file-backed document and not on one without a file, that changing the file withdraws the offer, and that a shown plot set lists the new columns after a load that changes them, without rebuilding when the names are unchanged.